Loading an NZB today is all or nothing: one bad segment (no text, size 0, a negative number) makes the whole file unreadable, even though every other segment is fine. At the same time, a message-id or group name holding a CR, LF, other control character, DEL or a space is accepted and later goes onto the wire as a command argument, where it can split the line. Bad segments and names should be left out the way a missing article is, the rest of the file should still load, and the user should be told how many were dropped.

Right now the reader's segment loop calls ReadArticle and returns false from the whole read the moment it fails, and the constructor then calls Clear(), so the media ends up empty. ReadArticle fails for quite different reasons: m_bytes of 0 or a negative m_number, an article that is not m_valid, and also Next() returning 0 or less, which means the input ended or could not be read. Only that last case really makes the document unreadable. Group text is converted to CP1252 and handed to AddGroup without any check on what it contains, and nothing checks the message-id's characters either.

I'll add a small predicate, IsOneArgument, that rejects any byte at or below 0x20 or equal to 0x7F, since such an item cannot be sent as one argument of a command line. A bad segment, whether ReadArticle refused it or its message-id fails the predicate, is released, counted in m_refusedSegments, and skipped. To keep truncated input fatal, ReadArticle sets m_readError when Next() fails, and the loop still returns false in that case. The early return for size 0 or a negative number happens before any read, so it never sets the flag, which is what I want. Group text that fails the predicate is counted in m_refusedGroups and skipped. Empty text goes to AddGroup as before, so I'm not changing how empty names are handled.

I could rely only on the socket refusing a command line with CR, LF or NUL. But that would show up per article in the middle of a download as a failure, and a space would still slip through as an extra argument. Refusing these items at load time means the user hears about it once, up front. The counters move into CNzbMedia so the caller can warn; the header comment says a file left with no segments, or a group list with no names, stays invalid. I still need to check that the existing end-of-part and end-of-group checks enforce that once everything has been skipped.

Tests should cover several cases. A message-id holding CR LF plus a second command is skipped and counted, and the other segments load. A segment with bytes of 0 or a negative number is skipped. A group name with a space is refused and counted. A file cut off inside a segment still fails. A file whose only segments are all refused is still rejected.